Every key insert into a compound-index tag currently re-encodes the whole leaf page from the decoded node, even when the new entry easily fits. This makes bulk index building and updates slow. Common inserts should be cheap, and the page bytes must stay identical to what a fresh encoding produces.

Right now CdxTag::insert finds the leaf and skips an exact duplicate key-and-recno. Otherwise it inserts into the in-memory node and calls store(path_, path_.size() - 1), which packs every entry of the leaf again, and possibly propagates splits upward. Most inserts land in a leaf with free space, so that full re-encode is wasted work. I want to splice the one entry into the existing page bytes. The entries in front of the slot keep their bytes. Only the successor's dup count changes, because its neighbour is now the new key, and the key bytes behind it shift.

The splice has to refuse whenever the layout can't hold the entry: a recno wider than the recno bits, dup or trail counts past their bit fields, too little free space, or a page whose count or sizes don't match. When it refuses it must leave the page untouched, and I fall back to store(). I work on a copy of pager_.bytes(leaf.offset) and write that copy only on success. The leaf's keys have changed, so when it has a parent I still call updateSeparator. Tests should cover inserts in front, in the middle, at the end, for equal keys, for all-blank keys, and when blanks are shared with the successor. Each result must be byte-identical to a fresh encodeCdxNode. A further test should check that a full leaf and an oversized recno are refused with the page unchanged.